A datagram socket with a pending error, such as an earlier datagram that was refused, is classified inconsistently. Only the read-notification refresh treats it as readable. Anything else that asks whether inbound data is waiting gets an error instead. A pending datagram error, like an empty datagram, should count as readable everywhere, and the next recv should deliver it, as Winsock does.

Today `Peek` does a non-blocking `MSG_PEEK` `recvmsg`. It returns `kData` for a positive count, or for a zero count on a datagram socket. A zero count on a stream gives `kEnd`. EAGAIN or EINTR gives `kNothing`. Anything else gives `kError` and fills `error`. `RefreshReadSide` then undoes part of this for datagram sockets: on `kError` with `!socket.stream` it posts `FD_READ` exactly as it does for data. So the rule that a datagram error belongs to the next recv lives in one caller. Any other user of `Peek` probably sees a datagram error as a failure, which still needs a look.

I want `Peek` itself to state the rule. The EAGAIN/EINTR test has to come first, because once every non-stream result maps to `kData`, a would-block datagram socket would otherwise be reported as readable. After that, any result on a datagram socket is data. The datagram branch in `RefreshReadSide` then goes away, and `kError` only sets `reset_error` for streams. For datagram errors `error` is no longer written, so I'll check that no caller reads it after `kData`.

Tests should pin down three cases:
- A refused UDP send leaves the socket readable and the next recv reports the error.
- An empty datagram is readable.
- A quiet datagram socket stays `kNothing`.